When values land in a numeric survey column, anything that is not a number gets damaged. Pasting into a numeric column, or exporting the survey for a spreadsheet program, runs every cell through the decimal-separator conversion. Text such as "St. Mary", "1.234.5" or a date can therefore come out with its characters changed. Separately, a pasted column that holds only blanks besides its numbers is typed as text, and the pasted rows are not recorded as data. Numbers should still follow the system's decimal sign. Every other value must keep each of its characters, and the column type should follow what the values really are.

In FuegeInSurveyEin, an unnamed target column gets a VAR name. Its type comes from two flags set while scanning the pasted cells: any non-empty cell, and any non-empty cell that StrToZahl rejects. A cell of spaces is non-empty and not a number, so it makes the whole column Zeichen. The write loop then calls ZuDezimalZeichen on every cell of a numeric column. That call doesn't ask whether the cell is a number, so it probably rewrites the dots and commas inside text and dates too. SurveyFuerTabellenprogramm does the same to numeric columns from MONTHS onward.

I want one rule in both places: a cell in a numeric column gets the decimal conversion only if StrToZahl accepts it, and otherwise stays as it is. I'll put that in a small helper, NumerischeZelle, next to the variable table, so the paste and export paths can't drift apart. For the type, I'll collect the cells into a vector and hand them to TypNachWerten. It ignores cells that are empty once leading blanks go (via OhneAnfLeer) and returns Zeichen only if a real value fails to parse. The skip test for an empty column stays "all cells empty". That helper also serves VariablenansichtVerlassen. There a variable with an empty type should be decided by its column's values, instead of being forced to Numerisch like other unknown type strings, so a text column stays text.

During the paste I'll also call t.Bearbeitet for each target row, so the table treats those rows as pasted data. I still need to check what Bearbeitet affects further downstream. The SEX column keeps its Geschlecht mapping ahead of the numeric branch.

Tests should pin this down. A column added through VariableHinzufuegen is numeric. If it holds "St. Mary", "Ngozi, Nord", "12.03.2024", "1.234.5" and "n/a", all of them must be written unchanged on a "," system and read back unchanged on a "." system. Real numbers like "12.5" and "-0.5" must swap their separator in both directions, and " 3,25" must be written as it is and read back as " 3.25". A further check should paste a column of numbers plus blank-only cells and expect it to come out numeric.